When a status-bar message is longer than the space available, it runs on under the scene statistics on the right of the status bar. The two texts overlap and neither can be read. A long message should instead stop short of the statistics and end in "..." so it is clear that text was cut. The statistics should stay where they are, unchanged. The cut should fall between whole characters, including non-ASCII ones. A message should still use most of the free width, so short and medium messages are not clipped early.

The status bar draws the message on the left, with the bright-then-dimmed behaviour the existing eight-second test covers. The statistics line sits towards the right half. As far as I can tell, nothing limits the message's width, so a long string draws straight through the statistics. The fix needs to measure the room between the message's start and the statistics' left edge, with a small gap, and shorten the message to fit it.

I could set a clip rectangle. That would stop the overlap, but it cuts a glyph in half and gives no sign that anything is missing. Dear ImGui has its own ellipsis rendering in its internals. I would rather own the cutting logic, so I plan to add a small pure function beside the other feedback-text helpers. It takes the text, a maximum width and a width-measuring callback, and returns the string to draw. With an injected measure, it can be unit-tested with one unit per character. In that test UTF-8 continuation bytes count as zero, so a cut inside a multibyte character shows up at once.

The edge cases I want that function to settle are these:
- Text that fits, including an exact fit, comes back unchanged.
- A trailing space before the cut is dropped, so the result reads "Saved..." rather than "Saved ...".
- When only the ellipsis fits, the result is just "...".
- When even the ellipsis does not fit, the result is empty.
- Empty text or a negative width gives an empty string.
- The result never measures wider than the maximum, with the maximum clamped at zero.
- The cut always falls between whole characters, whatever bytes they take in UTF-8.

In the frame test, I first clear the status and capture the per-column brightness of the status bar rows (877 to 900). I scan rightwards from column 720 to find where the statistics start. Then I set a 400-character message of repeated "Wall". The tall letters mean that only an ellipsis leaves the upper rows dark at the end.

The assertions are:
- From eight columns left of the statistics onward, every column matches the statistics-only capture within 3.
- The last bright column of the message falls between 80 and 8 columns before the statistics, so it stops short but uses the room.
- Over the final two and a half dot widths, nothing is lit above the baseline band.
- Exactly three separate dots are lit on the baseline.

Building the column profile needs std::vector, so that include is needed too.